The DoIP entity manager's interface still uses PascalCase method names (SetModuleFactory, Shutdown, VehicleIdRequest, MergeResponses, KnownEntities and the rest), along with an m_p-prefixed member. Meanwhile the code around it, such as the module manager's notifyModuleListChanged and moduleManager(), already uses lowerCamelCase. The mix makes call sites read inconsistently and makes names harder to guess. Please bring this class, and the DoIP helpers it works with, in line with the lowerCamelCase convention. Behaviour, locking and semantics must not change, and every caller has to keep building.

The entity manager declares its public surface in PascalCase: SetModuleFactory, SetUdpConfig, Shutdown, VehicleIdRequest, the static RequestInputFromApi, StartUdp, Udp, MergeResponses, EnterAnnouncement and KnownEntities. Its private helpers are OnRecord, StartUdpLocked, Merge and Enter. The module-manager pointer is called m_pModuleManager, while sibling members are named m_known, m_collected, m_udp and m_factory. Code that calls into this class already uses camelCase, for example CPduApi::current, moduleManager() and CModuleManager::notifyModuleListChanged. So the same call site ends up mixing both styles.

This is purely a naming pass. Each method becomes lowerCamelCase with the same signature. The member loses its Hungarian "p" and becomes m_moduleManager, to match the other members. I'm deliberately not introducing wrappers or keeping deprecated PascalCase aliases. Every caller is in-tree, and duplicate names would keep the inconsistency alive. RequestHandler() also appears in the class, but only its body is visible in the other file, not its declaration, so whether it gets renamed is something I still need to check. Its lambda has to call vehicleIdRequest once that method is renamed.

The rename can't stop at this class, because it calls into neighbouring types whose names follow the same convention. In the implementation, StartUdpLocked uses the UDP handler's IsStarted, Start and SetForward, and Shutdown calls Stop. Those become isStarted, start, setForward and stop on CUDPSocketHandler. The announcement record's SameEntity and SetIpAddress become sameEntity and setIpAddress. CVehicleIDTxMsg::Setup becomes setup. In the DoIP module I'll use getKind, entityAnnounced, entities(), ATCPClientSocket::runAfterReceive and doIPNowMicros. Parse on CAnnounceRxMsg stays as is, at least in the call site I'm touching. The VCI relay code calls requestInputFromApi, mergeResponses and enterAnnouncement, and those need updating too. Tests that call SetUdpConfig or KnownEntities probably need the new names as well, and I still need to grep for them.

I have to be careful that a blanket search-and-replace doesn't touch things outside C++ identifiers. The comments above merge and in CModule_DOIP's "Open, close, threads" section header happen to begin with the old word. Renaming them to "merge" and "open" is harmless, but the log strings must stay byte-for-byte the same, for example "ModuleManager : Error Initializing UDP Sockets" and "Invalid Preselection Mode %d". Since udp() is now both a method name and the name of the local unique_ptr inside shutdown(), I should make sure no lookup becomes ambiguous there. Inside the member function, the local shadows the method, and the code never calls udp() in that scope, so it is fine.

The semantics must stay exactly as they are. shutdown still moves m_udp out under m_mutex, clears m_moduleManager, the known and collected lists and the collecting flag, and stops the handler outside the lock. startUdpLocked still takes the configured UDP settings or falls back to the ini protocol version. The comments recording that callers of merge and enter hold m_mutex remain valid.

For verification, building the whole tree is the main check, since any missed caller fails to compile. The existing entity-manager tests should pass unchanged apart from the method names. They should cover that shutdown forgets known entities, that requestInputFromApi rejects a preselection mode above 2, and that mergeResponses and enterAnnouncement report a module-list change only when the list actually changes.